The folder tree in the left column of the main window does not keep the height the user gave it. It stays put only until something else moves it: the window is resized, the layout is switched, or the panel under it is pushed back to its minimum share. After that the tree keeps whatever size it ended up with, and the user's choice is lost. The tree should stay at the height the user dragged it to, or at the stored height. The window may squeeze it only as far as the panel below needs its least height, and it should get that height back whenever there is room again.

Today the left splitter, spLeft, holds the tree above the lower panel, and the tree's height is only enforced at two points. FitTreeHeight runs after the first show. KeepLowerPanelShare runs from SetLayout, but only for layout 1, and it pushes the lower panel back up to LowerPanelMinimum when it has shrunk below that. Nothing records the height the user drags to. Any resize of spLeft lets QSplitter share the change out by its own rules, so the tree's height slowly drifts away from what the user set, and KeepLowerPanelShare only ever moves the tree down, never back.

I want one source of truth: FTreeHeight. A drag of the handle between the tree and the lower panel (splitterMoved with index 1) stores the position as the new FTreeHeight, never less than 30. I only store it while spPreview is visible, since that is when the splitter has two real panes. Every other size change goes through FitTreeHeight, which already gives the tree its stored height as far as LowerPanelMinimum allows. To catch resizes I add spLeft to the event filter that already handles the settings pages and call FitTreeHeight from there. SetLayout will call FitTreeHeight for every layout, not just layout 1. That covers layout changes, and KeepLowerPanelShare becomes redundant, so I delete it along with its declaration.

One edge case: resize events arrive before the window is first shown, when the sizes are meaningless. So FitTreeHeight now returns early unless FShownOnce is set, which KeepLowerPanelShare already checked. It also keeps its existing guards for a hidden preview and for fewer than 60 available pixels. The splitter calls setSizes itself, and I'm assuming that does not emit splitterMoved (that signal should come only from user drags), so the stored height is not overwritten by our own fitting. I still need to confirm that. In the same place I drop the tab bar's scroll-buttons setting, since the settings tabs now live in the separate multi-row bar.

A test should check a few things. Shrinking the window and growing it back returns the tree to its stored height. Switching layouts keeps that height too, while the lower panel never drops below LowerPanelMinimum. Finally, a handle drag changes the height that later resizes restore.